The command-line compiler can write the compiled song only as MIDI data or play it through a device. There is no way to get a finished audio file from it. Users want `-o OUT.wav`, `.flac` or `.ogg` to render the song, with `--soundfont`, `--rate`, `--gain`, `--loops` and `--tail` to control the render. Any bad value should stop the run with exit 2 and a clear message, and no file should be written. Long renders and `--play` also give no sign of where they are, so both should show song-time progress on a terminal, which `--quiet` turns off.

The test file for the command tool drives the built program through the `CompileCommand` fixture. It writes inputs with `Write`, runs the program with `Run`, and checks the exit status and standard error, then the output with `Read` and `Exists`. Today its cases cover compiling to MIDI and the play trace. None of them covers audio output or a progress display, because neither exists yet. The rendering, option parsing and progress-line code goes in elsewhere, so this file has to pin down what a user sees.

I can test the progress text on its own if `tools::ProgressLine::Text` is a pure function of seconds done, total seconds and loop count. Then the formatting needs no terminal. The cases I want are these. Tenths are cut, not rounded, so 61.29 shows as 1:01.2 and never claims more than is done. Minutes go past 59 rather than rolling into hours, so 3600.5 shows as 60:00.5. A loop count above zero adds "  loop N". A negative time clamps to 0:00.0.

For rendering, one table-driven test runs each option case. Each checks the exit status and the exact stderr text, and where the case names a file, its first bytes: RIFF, fLaC or OggS. Extensions in mixed case (out.WAV, out.Ogg) must still be read as audio, since users name files in any case. For the failure cases I put "earlier" into keep.wav beforehand and require it to be untouched. That is how I catch a render that truncates or overwrites before it fails. The failures cover a missing soundfont, a rate outside 8000..96000, a malformed rate like 44.1k, a gain above 10, negative loops, and `--tail` with no value. They also cover a looping song asked for 1000000 loops, which has to fail with the "at most 12174 seconds at 44100 Hz, tail included" message rather than trying to allocate. Render options given with a `.mid` output are a usage error, and the test confirms out.mid is never created. When standard error is not a terminal, the successful runs must print nothing there.

Checking the progress line needs a real terminal. I run the program under `script -qec` with a throwaway /dev/null log and capture the output to a file. If script(1) is missing, the test skips rather than fails. The exact contract is this: the line starts with a carriage return and "0:00.1 / 0:04.0" for a four-second song, and it ends with "\r\x1B[K" so the line is cleared when the render finishes. `--quiet` must produce nothing at all. I use the same harness for `--play` with `--device none`. A 0.5 s song should first show "0:00.0 / 0:00.5" followed by an escape, since playback time starts at zero and only the first update is certain. It must also end cleared. I considered a test-only hook that pretends the stream is a terminal, but a real pty proves the terminal detection itself.

All of this but the progress-text test needs the audio back end and a General MIDI soundfont. The audio tests sit under `TONVIK_HAVE_AUDIO_RENDER`, and they skip when `platform::FindGmSoundfont()` finds nothing, so machines without one stay green. That guard means including the fluidsynth device header conditionally. The progress-line header is included unconditionally, because the text test runs in every build.

Other parts of the change, such as the record form's save box offering WAV and FLAC, are covered by their own tests. This file only needs to hold the command-line contract steady. The important parts are the exact messages, the rule that a failed render writes no file, and output that stays quiet when not on a terminal.